Hosts and editors watch a unit's parameters through the standard listener calls: AUListenerCreate, AUListenerAddParameter, AUParameterSet and AUListenerDispose. No test covers the full path a value takes between the unit, the host and an editor that listens the same way the host does. I want a test that pins this down. A value set by one listener reaches the engine at once. The other listeners hear it, and the one that set it does not. Changes the engine reports reach every listener, but only after the notification interval. Once a unit is closed, nothing still queued for it is delivered.

Until now the test host's `HostUnit` reached the unit through its own plumbing. On the factory path it looked methods up on the plug-in record. On the entry path it called the entry point with argument vectors. That left the platform's hosting layer, where listeners live, out of the loop. The host now sends calls such as `initialize`, `reset` and `getPropertyInfo` through `AudioUnitInitialize`, `AudioUnitReset` and the other standard calls on `instance()`. It records the plug-in or entry on the instance after a successful open. It also tells the hosting layer to forget the unit in its destructor. With that in place, a test can drive listeners against a real unit.

I write the test in the parameters fixture, next to the check that engine notifications reach the host. It installs the manual clock, takes the current run loop, and creates two listeners, `hostListener` and `editorListener`, on that loop with a 0.1 interval. Both listen to the FDN feedback parameter, found through `publishedOf`. Delivery is deferred and coalesced, so I drive time by hand: `advance` runs the loop until the manual clock's current time plus 100'000'000. That should cover the interval without any real sleeping, which a wall-clock approach would need and which would make the test slow and flaky.

There are three steps. First, the editor calls `AUParameterSet` with 60 and names its own listener as the sender. The engine must already hold 60 before any advance, because the set is synchronous. After an advance the host must have heard exactly 60, and the editor nothing. Second, the engine sets 20 and calls `notifyHost`. Straight after that the editor must still have heard nothing, which pins the deferral. After an advance the host must have {60, 20} and the editor {20}, so the order of values matters too.

The third step covers closing. I queue another notification from the engine, reset the `host` unit before advancing, and expect the host listener to still have only two values. This only works because the destructor makes the hosting layer drop the unit. Without that, the run loop would deliver an event naming a closed instance.

After that, both listeners must dispose cleanly even though their unit is gone. Finally I uninstall the manual clock so later tests get the normal clock. The engine-side `notifyHost` path is the same one the existing notification test uses. The exact way the sender is matched against the editor's registration is worth a second look when I read the results.